Several test sources, and at least one source file, no longer match the project's clang-format configuration. A number of lines run past the column limit, mostly long EXPECT_EQ/EXPECT_NE assertions, brace-initialised test case tables and a few call sites. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. I want the files brought back in line with the formatter's output so that formatting runs become no-ops again. Test behaviour and every expected string must stay exactly as they are.

In the FTP real-server tests, several assertions are written on one line and run well past the column limit. These are the download, delete, rename and upload refusal checks in RefusalsCarryTheServersReply and in LineBreaksAndNulInArgumentsAreRefusedBeforeSending. The FtpLogin construction in the fixture's login helper is also wrapped by hand, not the way the formatter wraps it. Other files have the same drift: test case tables in the SSH, SFTP, transfer and backup tests, and one RemoteHandle construction in SftpClient::download_file. Nothing here is a logic problem. The text was simply not passed through the formatter, or was formatted under a looser limit.

The fix is to apply the formatter's output as it is and make no other edits. For the simple EXPECT_EQ cases, it puts the lambda call on the first line and the expected string on a continuation line aligned just after the opening parenthesis. For the braced FtpLogin initialiser, it pads "ftp" with spaces so the second row lines up with the columns above it. That padding looks odd, but it is what clang-format does with braced lists. If I tidy it by hand, the next formatting run will undo it.

The two awkward spots are the assertions that chain a call onto a lambda result: the delete-directory check that calls .find on the error text, and the upload check that calls .rfind on it. The formatter breaks the lambda body onto its own line and leaves the method call hanging off the closing brace. I could avoid that by pulling the error text into a local variable first. However, that changes the test's code rather than its layout, and the aim is to change whitespace only. The formatter's shape reads well enough, so I keep it.

The same reasoning applies to the other files. In the test case tables, each aggregate member goes on its own line once a row no longer fits. The short lambdas in the SFTP cancel/disconnect table get expanded bodies. The long h.fails and connect_error(...).rfind assertions get wrapped the way the formatter wants. The multi-line string literal in the backup test's bad-choice assertion keeps its two pieces and only moves. In SftpClient::download_file the RemoteHandle call is re-broken, but step, SftpSession::expect_handle and the wait on open_id are called exactly as before.

Every string literal must keep its exact characters. That includes the "FTP error: Failed to …" prefixes, the "[550] 550 File exists.\r\n" response text, the SSH listing limits, and the backup-choice message with its escaped quotes. Only the breaks between tokens may change. I also have to make sure no argument order changes when the multi-line aggregates are re-broken, because those tables rely on positional initialisation of their structs.

To verify, I run the formatter in check mode over the touched files and confirm it reports nothing. Then I rebuild and run the FTP, SSH, SFTP, transfer and backup suites, which should behave exactly as before, since no expression or expected value changes. No new test is needed. The thing worth pinning down is that the formatting check stays clean from now on, probably by keeping it in whatever check the project already runs.